Static text labels marked as notifying in dialog templates send no click today; only picture statics do, and each kind would have to keep its own press/release tracking. Notifying text labels should report a left click, a press and release over the control as with a button, the same way picture statics already do.

Today PictureStatic tracks clicks itself. It keeps notify_ and pressed_, and it overrides mousePressEvent and mouseReleaseEvent. A left press arms pressed_. Clicked is emitted on a left release only if the cursor is still inside rect(). StaticText now needs the same behaviour, because the template code builds it with control.style & kNotify. Copying the override pair into a QLabel subclass would repeat that logic. So I am moving it into a small ClickReporter object that both widgets own, and forwarding its Clicked signal to the widget's own Clicked. When notify is false, nothing is created, so no clicks are reported at all.

This lets me drop PictureStatic's mouse overrides, both members and the QMouseEvent include, along with the header declarations. ClickReporter probably watches its parent through an event filter. It must keep the same rules: left button only, press and release both inside the control, and pressed state cleared on every release. Tests should pin four cases. A left click inside emits once. A drag that ends outside emits nothing. A right click emits nothing. A control built without notify never emits.